When the service is started with `NOTIFY_SOCKET` set to an address it cannot use, such as a relative path, the failure should be clear and clean. The service should report it to the system log and exit with status 1. It should leave no process log or startup log behind. Nothing pins this down today.

The existing service tests cover failed starts that report the startup log to the system log. None of them covers a notification address of no usable form. I want to be sure that a value like "relative/notify" is rejected before the process log or the startup log is opened. The report should use the same "Brimvault_PS: Cannot start service, ERROR n." form, and 22 is probably EINVAL from the address check. Rejecting early is better than opening the logs and then calling `discard()`. It leaves nothing on disk, even for a moment, and it keeps the startup log out of a failure that happens before startup proper. The `close()` comment on the log class also needs to say that the process log goes back to writing to standard output alone.

The test should pin down three things. The exit status is 1. The system log holds exactly that one line. Neither `logPath()` nor `startupLogPath()` exists afterwards. I set `NOTIFY_SOCKET` with `setenv`, so I still need to check that the fixture clears it between tests. Otherwise later tests would inherit the bad address.